When an undo is killed partway through (a crash, a forced quit, power loss), the next start recovers interrupted runs but does nothing about the interrupted undo. Its database still lists files that are already back under their old names, so the undo list shows work that is no longer left. On startup, interrupted undos should be settled along with interrupted runs, and any problems or set-aside files should be reported the same way.

At present recoverJournals walks the run journals in the undo folder and registers each one, finds nothing to keep in it, keeps it waiting, or sets it aside, collecting problems and set-aside lines into JournalRecovery. An undo now writes its own journal beside its database before each batch of moves back, but nothing reads those journals at startup. I want recoverJournals to call settleInterruptedUndos in the new undo catalog code at its end. Its problems get appended to result.problems, and the databases whose undo had already brought every file back go into a new undosFinished field as name and count pairs. That way one startup pass reports everything, rather than the front end making a second call.

Settling may also have to move a damaged undo journal or database aside. The helper for that, setAside, sits in this file's anonymous namespace. Rather than copy it, I take it out of the namespace and declare it in the header with its comment, adding that it raises the platform's file error. The anonymous namespace is closed before it and reopened after. Tests should cover a killed undo whose files are all back, which should be reported in undosFinished, and a damaged undo journal, which should be set aside and listed.